Reading the start of a file currently returns an empty optional on failure and a bare byte count on success. Callers must slice the buffer themselves, and failures carry no typed error. Make the read report its outcome the same way file opening and allocation already do: the bytes read, or a typed failure.

Right now readStart returns std::optional<std::size_t>: nullopt when read fails after retrying on EINTR, otherwise the number of bytes placed in the buffer. Each caller then has to pair that count with buffer.data() to get the bytes. openForCheck already returns Result<FileDescriptor, OpenError>, and allocateArray is moving to Result as well, so readStart is the odd one out. I'll give it Result<ByteString, ReadError>. ReadError gets a single Failed value, because the check run treats every read failure the same way, so a richer errno mapping like OpenError's would have no consumer. The success value is a ByteString view into the caller's buffer, so it is only valid while that buffer lives and until the next read. I'll document that. A zero-byte read is not an error and should come back as an empty view.

With this, <optional> drops out of the header. The EINTR loop in both functions can use retryInterrupted from io.h. Every caller of readStart, probably the license check in the run code, needs to switch to .ok()/.value() and stop slicing the buffer by hand. Tests should pin down three cases: a short file returns exactly its bytes, an empty file returns an empty view, and a FIFO with no writer fails rather than blocking.